When the tree-list grid is resizing a column and the mouse drag is cancelled (a cancel-mode notification, for example when capture is lost), the grid should leave column sizing and return to its idle state. Today nothing pins this down, and a stuck sizing state would break later mouse handling.

The mouse test presses in the header just left of the second column's left edge and checks that the grid enters tsColumnSizing. It then ends the drag with a WM_LBUTTONUP at the same x, but at y 3 rather than the header-relative point used for the press. It asserts nothing about the state afterwards. In this test sizing ended through a normal button release, so the cancel path was not exercised. A drag can also end without a button-up. When the framework sends CM_CANCELMODE, the grid should drop tsColumnSizing and go back to tsNone, not stay stuck waiting for a release.

I'll replace the button-up with framework::CM_CANCELMODE and expect tsNone afterwards, tagged "cancelled". This probably also needs the grid's cancel-mode handling to cover column sizing, alongside whatever it already does for other press states. I still need to check that handler. The other files' editing tests expect a pressed row (tsNodeDown) to end when focus moves to a sibling, which is a related but separate path. The test only pins down the final state after the cancel. It does not check whether the column width is kept or restored.